The modal dialogs each spell out their own window flags, and the sets have drifted. Some ask for a fixed-size frame and some only customise the title bar, so the dialogs do not look or behave alike. Every fixed dialog should get the same window decorations.

Today frmPing passes its own flag set to QDialog: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Other dialogs pass CustomizeWindowHint with title and close hints instead, so the frames differ from one dialog to the next. Rather than patching each constructor to a matching literal, which would drift again, I want one named flag set in WidgetHelpers.h. frmPing and the other dialogs will include that header and pass the shared set. frmLoginVerify strips the close button from it.

I still need to check that the shared set gives frmPing a title bar and a close button, and decide whether dropping the explicit system-menu hint matters there. Dialogs whose layouts could grow, such as frmProperties and frmCustomReports, also need a fixed size constraint, because the frame hint alone may not stop resizing. A test should build frmPing and check that its windowFlags() match the shared set, including the close button.